When the program terminates, visible windows are not hidden first, so their hide handlers never run and the example viewer does not store the pupil's working workbook. Separately, shutdown can stall when a window refuses to close. Termination should always end the program and always run hide handlers.

Today Application::Terminate sets terminated_ and then either calls terminateHook_ or QCoreApplication::quit(). Nothing hides the open forms, so OnHide never fires on this path, even though it fires on every other way out. The example viewer depends on its hide handler to save the working workbook, so terminating loses that work. Also, quit() asks each window to close and gives up if one refuses, so Terminate may not end the program at all. I'll switch to QCoreApplication::exit(0), which ends the event loop regardless.

Before either exit route, I hide every visible form through SetVisible(false) so OnHide runs through the guard, exactly as in a normal hide. I loop over a copy of forms_, because a handler could change that list while I'm walking it. The hook path must hide the forms too, so the driver and tests see the same handler order. Tests should check that OnHide runs once per visible form, and not for hidden ones, on both paths. They should also check that a second Terminate call does nothing.